The gasp range dialog still uses the narrow (ANSI) Win32 calls. It sends the "∞" limit for the last range, the Japanese invalid-size error and the checkbox messages through the "A" entry points. On a system whose code page is not Japanese, the narrow strings probably come out garbled. The dialog should put its infinity sign and error message on screen correctly whatever the system locale is. It should behave like the name dialogs and table removal prompts, which now go through the shared Unicode text helpers.

Right now the dialog does three narrow things. setCheck and isChecked use SendDlgItemMessageA. onInitDialog writes kInfinity into IDC_GASP_SIZE with SetDlgItemTextA when the range is the last one. onConfirm reports kInvalidSize with MessageBoxA. Both strings are non-ASCII literals, "∞" and a Japanese sentence, so their narrow bytes depend on how the system reads them. That is probably the cause of the bad display.

The wide-text helper now lives in the app layer and offers wide() and showMessage(). The name edit dialog and the table removal code already call showMessage with narrow literals, so I follow that same path rather than adding hand-written wide literals in this file. kInfinity stays a narrow constant and is turned into wide text at the SetDlgItemTextW call. kInvalidSize goes to showMessage along with its "Error" caption and MB_ICONERROR, which stay the same. The BM_SETCHECK and BM_GETCHECK messages carry no text, so making them SendDlgItemMessageW changes no behaviour and only keeps the file consistent. I only need to include app/wide_text.h.

The return value and the disabling of the size, PPEM and points controls for kGaspLastRange stay as they are. So does the flow where a bad size makes onConfirm return false. A test should check two things. First, that a last-range edit shows "∞" in the size field with those controls disabled. Second, that a zero or invalid size still leaves the dialog open after the error. The text round trip of wide() for non-ASCII literals could also be pinned in a unit test of the helper.